Players can only receive statics changes through export, which adds objects from the world save and cannot carry objects that were moved or removed. Shard maintainers need a way to hand players a file holding every changed statics block and to apply it to their own files. It should refuse to overwrite blocks that players have edited, unless they force it.

Today the command header's CommandKind stops at History, and Command has one Output string, used as the file an export writes. Nothing describes a second statics pair, and nothing lets a command override a mismatch. So the parser can express neither a comparison between a released pair and a current pair nor an apply that skips the release check. I am adding Patch and Apply kinds. Patch gets NewStaIdx and NewStatics for the current pair, while the existing StaIdx and Statics stay the released one. Apply gets a Force flag. Rather than add another path field, I reuse Output: patch writes to it and apply reads the patch from it, and the comment needs to say that.

The parser also has to change. Its command table needs entries for patch and apply, and undo and history now take --wsc as optional. It also needs --new-staidx, --new-statics and --force, plus usage text. Run must dispatch Patch before a map table is needed, and Apply with Force and DryRun. Tests should pin down three things: patch rejects a missing --new-staidx, --force is accepted only for apply, and the positional argument lands in Output for both commands.